Signing in with OAuth and renewing tokens can freeze the app while it talks to the provider's token or device authorization endpoint. The wait hook is only called during polling pauses and the browser redirect, not during these HTTP calls. Every network wait in sign-in and refresh should call the hook so windows stay responsive and the user can cancel.

Right now SignInWithBrowser passes the hook to redirect.Wait and then calls ExchangeCode without it. SignInWithDeviceCode calls StartDeviceAuthorization without it. FreshTokens takes no hook at all. PollDeviceToken calls the hook in PauseFor, but each POST inside it runs blind. So the cause sits below this file: PostForm builds a THTTPClient with no OnWaiting callback. Once PostForm, PostToTokenEndpoint, ExchangeCode, RefreshTokens and StartDeviceAuthorization each take a hook, this file only has to pass its own hook down. FreshTokens gains a hook parameter for the same reason.

I give the new parameters a default of an empty hook in the headers, so callers that have none keep compiling. PostForm sets OnWaiting only when the hook is non-empty. The hook may throw to end the call, so a user cancelling while a request is in flight should come out of these functions as that exception. The access-token path also needs the hook, and it probably checks the cache itself before refreshing. Tests should check that a hook which throws during the code exchange, the device start or the refresh aborts that call, and that calls with no hook behave as before.